Two things look wrong in the main window. First, with "extract then reopen" turned on, extracting an entry re-lists the open archive, but the window comes back showing the busy lights instead of the ready ones, even though the work is over. Second, in the small-icons and list views the file list shows no entries at all, while the other views do. The main window should show the ready state, the "Kordavel Extracted (name)" status and the fresh listing after such an extraction. Every view should show the archive's entries.

When "extract then reopen" is on, reopenIfAsked returns early if state.ExtractThenReopen is vbFalse. Otherwise it calls KvlOpen on state.CurrentArchivePath, clears the flag, sets the status text to "Kordavel Extracted (" + fileTitle + ")" and focuses the main window. Nothing on that path restores the lights. The listing inside KvlOpen touches the busy window, and loading that window anew sets the busy lights. So after the reopen the lights stay busy, although the extraction has finished.

I could change the busy window so loading it no longer sets the lights, but probably other callers rely on that side effect. The narrow fix is to call main.ReadyLights() right after KvlOpen in reopenIfAsked, since that is the point where we know the extraction is over. The listing may also leave the busy window loaded but hidden. The test helper busyClosed should therefore count a loaded-but-invisible frmBusy as closed, not demand that it be unloaded.

The view problem is in FileListView::setView. For anything that is not a large-icon view it sets a grid of QSize(view_ == List ? 0 : 140, 0). A grid cell with no height hides every row. Small icons still need a grid so the entries line up in columns of one width, so I'll give them a width of 140 and a row height of qMax(16, font height) + 4. That height fits both the 16-pixel icon and the text. The list view needs no grid, so it gets an empty QSize(). Large icons keep 80 by 64. I'd rather derive the height from the font metrics than hard-code it, so the rows don't clip under a larger font.

For the reopen behaviour, a test has to pin down both ways an extraction gets its target: a fixed ExtractPath, and no path, so the save dialog asks. An extraction that doesn't run must leave ExtractThenReopen at vbTrue for the next one. On the save-dialog path I cancel the dialog. On the fixed-folder path I turn WarnBeforeExtract on and answer "No" to the question.

Then, to prove the archive really is listed again and not just redrawn, I'll add a file to the archive behind the list with KvlAdd through a FakeArchiveWindow. After the real extraction, the test checks the extracted file's contents and that the row count grew. It checks that the last row is the newly added entry and that the flag is back to vbFalse. It also checks the status text, the ready lights, that the busy window is not on screen, and that the main window is enabled. Across the whole test, the only message should be the single "Are you sure you want to extract the file selected?" question. The archive holds an inner archive, which is the case that makes reopening meaningful.

For the views, the existing AddDirectory test already loops over the four views and takes screenshots. I'll add a check there. For rows 0 and 1, the visualRect of each model index in currentView() must have a positive height and must intersect the viewport. The failure message should name the view and the row. That needs the FileListModel and QAbstractItemView includes in the test file.